Cache pruning judges every feed by the global podcast settings only. A feed whose own choices for podcasts on/off, "Newest" or MP3 differ from the global ones gets its cached episodes kept or deleted wrongly. Pruning should decide per feed, the same way the update does.

Today CollectNeeded takes one CorvaneSettings and the stop token, and it uses those same settings for every URL in feedUrls when it works out which enclosures are wanted. The update side is meant to apply each feed's own choices through SettingsForFeed. Because prune ignores them, it can delete an episode that a feed with podcasts on keeps, even though podcasts are off globally. It can also keep older MP3s beyond a feed's own Newest limit. I will pass the whole PruneOptions into CollectNeeded instead of only the stop token. That gives it options.stop and the new options.feedOptions callback. For each URL it builds the settings from SettingsForFeed(global, feedOptions(url)). When no callback is set it falls back to global, so callers without per-feed choices behave as before.

The update job has to fill options.feedOptions from setup.readFeedOptions. A dry-run test should pin the behaviour down. In it, feed B takes podcasts while they are off globally and keeps its episode, and feed A with newest 1 loses only its second MP3, both being undated. Clearing the callback should then count every MP3 as a file again.